Huffman scan decoding is a hot spot. Every coefficient goes through a bit-buffer check and possibly a refill, the buffer state lives in the reader object, and refilling loads the stream one byte at a time even when no 0xFF is near. I want the scan's inner loop to run noticeably faster with identical output. That covers decoded blocks, the handling of stuffed 0xFF bytes and markers, behaviour at the end of the data, and the byte position that literal_position reports after a scan. Both callers of the reader's one-off bits/decode calls and the per-block decoder need to keep working.

Today BitReader keeps the bit buffer in acc_ and nbits_. Each bits() call checks nbits_ against n and calls fill(). Each decode() call does the same against 16, and decode_long shifts acc_ in place. fill() adds one 8-bit unit per pass while nbits_ is at most 56. Its only shortcut takes a single byte when pos_ + 1 < len_ and the byte is not kMarkerPrefix. Everything else goes through fetch(), which calls refill() at the end of the chunk. For every unit, fill() records a taken flag in ring_[units_ & 7]. literal_position() then loops over the whole bytes still in the buffer and subtracts their flags from bufBase_ + pos_.

Probably two costs dominate. The first is that decode_block calls reader.decode and reader.bits for every symbol and value. Each call reads and writes acc_/nbits_ through the reader, and fill() is out of line, so the compiler likely can't keep the buffer in registers across the block loop. The second is that the refill does one byte per iteration with a ring store and counter increment. I want a plain value, a 64-bit accumulator and a count, that the scan loop takes from the reader, works on with inline helpers and puts back. The existing bits()/decode() become thin wrappers over take/bits-on-state/put, so other callers see no change. decode_long has to take the state by reference and shift it rather than the members. Since a code needs at most 16 bits and a value at most 15, one ensure for 32 bits per coefficient lets the code and value be read unchecked.

I could keep the member-based API and just mark things inline. That still leaves per-call checks and the aliasing question, so I prefer the explicit state. For refill, when no zero units are pending and eight bytes remain in the chunk, I load eight bytes, byte-swap them, and test for any 0xFF byte with the has-zero-byte trick on the inverted word. If there is none, I OR in as many whole bytes as fit, (64 - n) >> 3, which is between 1 and 8 because n is at most 56. Otherwise I fall back to the per-unit path. I drop the old single-byte shortcut and route that path through fetch(), which the fast path makes mostly rare. The existing refill() clashes by name, so it becomes refill_buffer.

The ring becomes taken_, a 64-bit word with one byte per unit, shifted left by 8 per unit and by 8k on the fast path. literal_position then masks the low nbits_/8 bytes and sums them with a multiply by 0x0101…01 and a shift by 56. Each byte is small, so the sum fits in the top byte without carries.

Edge cases are the shifts by 64. When k is 8 the accumulator must be set from the word directly and taken_ cleared first. When all 8 bytes are untouched, the mask must be all ones. Refill must also never go past len_ on the fast path, and it must not run while zeroUnits_ is nonzero. The header has to lose ring_/units_ and gain taken_ and the state helpers. reset() probably needs to clear taken_, which I still need to check. The scan file also replaces the EXTEND_TEST/EXTEND_OFFSET lookup with a branch-free extend for sizes 1 to 15.

Tests should compare decoded blocks and literal_position before and after on streams that include stuffed 0xFF00 bytes, markers inside the scan, data ending mid-chunk, and bytes crossing the 512-byte chunk boundary, where pos_ + 8 > len_. They should also cover reads leaving 0 and 8 whole untouched bytes, a DC size above 15 and a run past 63. extend should match the old tables for every size from 1 to 15 and every value.